When a plan is opened whose path merely contains "-qln" or "-rmndr" (for example "/home/me/my-qln/plan-rmndr.qln"), the app reads those pieces as launcher switches. It can then start in launcher mode or pick up a wrong companion number. Only the launcher's own words should count as switches, so that such plans open the way a user opens them.

Right now CHrplApp::readCommandLine joins every argument with blanks and then looks for "-qln" and "-rmndr" with indexOf. A plan path such as "/tmp/-rmndr 5 -qln.qln" therefore hands it both switches, a number and an order. The app then probably sets launcherOrderFlag or bothSwitchesFlag and reads a companion number out of a file name. CCommandLine::isLauncherWord already tries to tell launcher words from plans, but its test is loose. Any word that starts with "-" and contains a switch passes, so "-qln.qln" counts as a launcher word.

I will tighten isLauncherWord. A launcher word must be made entirely of "-qln", "-rmndr" and runs of digits, and these may run together, as in "-rmndr1234-qln". I will add CCommandLine::launcherText, which joins only those words. readCommandLine builds its line from that text and keeps its substring search. The order and number logic therefore stays as it is.

The tests should pin down a few cases. launcherText drops a path that holds a switch. "-qln.qln" is now refused and is no longer a launcher word. Starting with either example path leaves both flags false and the companion number at 0.